A parameter can be handed a value that is not a number: NaN, infinity, or something far outside its range. This can come from a host automating in normalised units, or from a saved session or preset file written in the parameter's own units. Today nothing guarantees what the parameter becomes, and a bad value could reach the audio and be saved back into the session. A NaN should leave the parameter at its default. Anything else should move it to the nearest bound. The audio must stay finite, and the saved state must hold the corrected value.

Right now the eighteen parameters are plain JUCE objects built straight from the table in `createParameterLayout`: AudioParameterBool, AudioParameterFloat and AudioParameterChoice. The plugin relies on them to sanitise whatever they are given. A normalised value like 5 or -5 from the host, or a plain value like 1e30 written into a PARAM element's `value` attribute, might be clamped somewhere along the way. A NaN probably passes through, because comparisons with NaN fail. An infinity is also uncertain. So a corrupt preset or an odd automation point could leave a non-finite value in the parameter, in the DSP, and in the next `getStateInformation`.

There are at least three ways in: the host's set-value path, `setStateInformation`, and `presetsHandler.loadFile`. I could check the value at each of them, or check it again in processBlock. That spreads the rule over several places and still lets the stored value stay wrong. Instead I want each parameter to check every value it is given. So I wrap each row's JUCE object, built by a separate `createParameter`, in a `CheckedParameter`. The rule then sits in one place and covers the host and state paths alike. The rule is: a NaN takes the default, and anything else is clamped to the range. A NaN has no nearer bound, so the default is the only sensible choice for it.

Wrapping has a cost. Code that used `dynamic_cast` to AudioParameterChoice or AudioParameterBool stops matching. In ParameterText, the parsing and description code has to ask the parameter instead: `isBoolean()`, plus `isDiscrete()` with a non-empty `getAllValueStrings()` to mark a choice. The Parameters test has to stop casting too. It should check `isBoolean`, `isDiscrete`, the number of steps, and the "On" text. Separately, the render tool's `--set` should refuse nan, inf, -inf and 1e30 as a usage error that names the parameter, not quietly clamp them. That needs a look where it parses values.

Edge cases to cover: toggles and choices as well as continuous rows, since the bounds of a choice are its first and last index; negative infinity, which must reach the minimum; and normalised values well outside 0..1 from the host.

The test loops over each entry path ("host", "state block", "preset file"), each bad value, and every row of `Parameters::table`. For the state and preset paths it edits the real state XML, then applies it through `setStateInformation` or writes a temporary preset file and loads it. It expects exact equality with the default, minimum or maximum, both from `test::getParameter` and from `convertFrom0to1(getValue())`. It saves the state, restores it into a fresh processor, and checks the value again. Last, it processes 4096 samples of noise with everything engaged and asserts that the output is finite.